When a step's write to the archive fails, its tests are saved only in the results file. The next run never archives them, because the archive takes the results file only when the archive is first created. Each start should bring over whatever the archive is missing from that file. Tests it already holds must not be duplicated.

Right now StartProgramArchive checks whether the archive file exists before opening it. It calls TakeResultsFile only when the archive is new. That fits the first run beside an old results file. It falls short once an archive exists and a step's write fails, for example when the database is locked. That step's tests then reach the results file and never the archive, and nothing picks them up later.

The simple fix is to call TakeResultsFile on every successful start and drop the existence check. This is safe only if the import adds just what is missing. So the archive side has to treat a changed file at the same path as that file grown, adding only the new slots. Tests taken from the file must also match a later instrument read of the same record, so they gain the instrument's number and are not counted twice. I will update the header comments in both places. The tests should pin down three things. A blocked write is recovered on the next start. A manual re-import of the file adds zero. Pressing "Старт" after the take keeps the count at 44, with every test carrying the instrument number.